The shared text helpers for digit stripping, zero padding, code and number formatting, and text cleaning live under the export layer. Yet ledger writing, form widgets, report signatures, revenue relationships, balance checks, commitment derivations and demo data all depend on them. The helpers, and the check messages that balance checks reuse, should sit in a neutral court-rules module. Then code outside export no longer depends on export.

Today this ledger writer includes the export layer's Formatting header. It calls format::digitsOnly on revenue codes in two places: in opening(), to fill CODRE on the forecast entries, and in receipt(), to build the digits for the arrecadação entry. The helpers themselves are plain text utilities that know nothing about export. Keeping them under export pulls that module into demo data, widgets and annex code. The balance check has the same problem: it reaches into exportrun only for the interrupted caption and the entity-type-undefined message.

I am relocating the helpers under court/ with a court namespace rather than leaving a forwarding alias in export. An alias would keep the dependency direction muddled. So every caller switches its include to court/Formatting.h and its qualifier to court::. The balance check also switches to court/CheckMessages.h. Behaviour must not change. A test should confirm that digitsOnly still strips punctuation from codes like dotted revenue codes, so CODRE values and the eight-digit court codes come out identical. Remaining references to the old header probably still need a search across the project.